Augmentation still works on a plain sequence with one condensed and completed knowledge graph per change point. When many change points carry the same knowledge, that graph is prepared again for each of them, and the augmented form of every literal is recomputed at every change point. Graphs should be prepared once per distinct graph and shared by every change point that uses it, and each literal's augmented form should be computed once per graph. The augmentation tests must follow the new prepared-knowledge input and keep checking the same expected formulas.

Today `augmented_literal` takes a `KnowledgeGraph`. It looks up the literal's node and builds a disjunction over the class representatives of the node's incoming edges. This relies on the completed graph having a self-loop on every node. `augment_atomic_proposition` walks every positive run of the steps and every piece of `knowledge.interval_covering(run)`. For each piece it calls `augmented_literal` on `knowledge.value_at(piece.lb())` and writes the result with `set_interval`. So the knowledge is a `PlainSequence<KnowledgeGraph>` that `prepare_knowledge` has condensed and completed per change point. Nothing is shared, even when change points hold identical graphs.

The core move is to prepare graphs once and key them by a graph index. The knowledge type becomes `PreparedKnowledge`, built from a `KnowledgeSequence`. It exposes `change_points()`, mapping a step to a `GraphIndex`, plus `graphs()` and `propositions()`. `augmented_literal` then needs the `PreparedGraph` and the `PropositionTable`. It maps the literal to an id, and if the table or the graph lacks it, the literal stays as itself. Otherwise it asks the graph for the implying nodes and turns each representative back into a literal. Inside `augment_atomic_proposition` I memoise the form per `GraphIndex` in a hash map, collect the pieces, and write them with one `set_pieces` call instead of many `set_interval` merges. The simpler option is to keep one prepared graph per change point and just swap types. That would leave the repeated preparation and the repeated disjunction building in place, and removing that repetition is the whole point.

For edge cases, a literal that is not in the proposition table must still come back unchanged. That includes a table with the id but a graph that lacks the node. Knowledge that starts later than step 0 must still raise the same `InternalError`, with the message "Sequence is never empty", when a step has no graph. Whether the new sequence keeps that message has to be checked in `interval_covering` on the prepared side. Partial step sets with an unbounded tail still need the same pieces.

Other code has to move with this. The test support helper `prepared_knowledge` now returns a `PreparedKnowledge` built through `KnowledgeSequence::from_graphs`. The `Augmenter` stores a `PreparedKnowledge`, gets a constructor from `KnowledgeSequence`, and keeps the plain-graph constructor. `AugmentationContext` and `kleene_trace` are fed the prepared knowledge. I still need to check that those accept the new type. The driver tests switch their `knowledge_` members to the new type.

In this test file, the literal case test builds a `PreparedKnowledge` and passes `value_at(0)` together with `propositions()` to `augmented_literal`. The expected formulas stay as they are. The atomic proposition tests wrap their hand-built graph sequence via `from_graphs`. They keep pinning one piece per graph on steps 0–9: p∨q before 4 and q∨r from 4. They also keep the partial-steps case and the missing-graph internal error. The `StepRules` fixture changes only its member type.